The deck log window gets its screen position and size from a hard-coded formula, 27 + 351 × deck, with fixed y, width and height. The placement should come from the same shared table of dialog field places that the other dialogs use. That keeps all layout numbers in one place, and they can be checked or adjusted there.

CWndDeckLog::Create checks that nDeck is in range. It then computes cx = 27 + 351 * nDeck and creates its widget at (cx, 154) with size 348×700. The neighbouring game log window, the inquiry edit, the login edits and the charge and exchange edits are all moving to a shared DialogFields table. In that table the machine log places sit in kMachineLogs, with the four decks first and the game log at index 4. So I read the deck's place from kMachineLogs[nDeck] and pass its x, y, width and height to CreateWidget. I keep the existing range check, which still guards the index.

cx stays a local because the row column layout is built from cx + offsets. Those offsets, and the row y values such as 125, stay literal for now. A test should confirm that each deck's widget rectangle is unchanged: x = 27 + 351·n, y = 154, 348×700. It should also check that an out-of-range deck still fails before the table is indexed.